The owning GDI handle wrappers are moving to one project-wide interface that matches the PascalCase accessors used elsewhere (Width(), Height(), Bitmap()). This test helper, which renders a static control to a picture, still calls the old lowercase accessor. It has to keep building and render exactly as before.

Render gets the control's client rectangle and makes a Picture of that size. It opens a memory DC held in UniqueDc and selects the canvas bitmap into it through SelectedObject. It asks the parent for the WM_CTLCOLORSTATIC brush, fills the rectangle with it, has the control paint itself via WM_PRINTCLIENT, then calls GdiFlush. Every use of the DC goes through dc.get(). The wrappers no longer offer that: they now expose Get(), and the rest of the project is already being switched over. I could add a lowercase get() alias to the wrapper so this file needs no edits, but that would leave two spellings of the same accessor. It would also cut against the capitalized style the other wrapper users are adopting, so I would rather update the call sites here.

Behaviour stays the same. The DC is still owned by dc, and selected is declared after it, so it is destroyed first and deselects the bitmap before the DC goes away. The similar capture helpers in the button and picture-box tests probably need the same edit. No new test is needed. The existing tests that compare rendered pixels should pass unchanged, and that confirms the rename did not alter rendering.